Re-encoded subtitles come out with wrong timing. A subtitle whose display starts after its packet's pts goes out at the packet's pts. For non-DVB formats the output packet carries no duration at all. For DVB, the display offsets are added on top of a pts the encoder has already been handed. Worse, a subtitle output never reports how far it has got. When a run has a subtitle output next to audio or video, that output keeps looking like the one furthest behind when the next input is chosen. Subtitles should land at their real start, last as long as they are shown, and advance their output's position like any other stream.

Today DoSubtitleOut sets sub->pts and the packet pts to pts - StartTimeUs, and leaves start_display_time and end_display_time as the decoder produced them. For non-DVB codecs nothing else happens: the start delay is ignored and pkt->duration stays unset. For DVB it encodes twice, once showing and once with num_rects set to 0 to clear. Each packet's pts then gets start_display_time or end_display_time added, converted from milliseconds via a 1/90000 step. The encoder itself still sees the undelayed pts and the original display times. Also, ost.SyncOpts is never touched for subtitle streams. That is the value the scheduler reads as the output's position, so a subtitle output sits at 0 and is always picked.

My plan is to fold the display delay into the start once, before encoding. The start becomes pts - StartTimeUs plus start_display_time times 1000 in microseconds. end_display_time becomes relative to that start, and start_display_time becomes 0. The encoder then gets a subtitle that begins at its pts, and every packet pts comes from that one start. For DVB, the show packet goes out at the start and the clear packet at start plus end_display_time, which is now a length. For other codecs, end_display_time becomes pkt->duration, rescaled from a millisecond rational straight into the stream time base instead of going through 90 kHz. After the loop I set ost.SyncOpts to the start in ost.Enc->time_base.

Edge cases. The display times are unsigned, so the subtraction is clamped with std::min: an end before the start gives a zero length instead of wrapping. SyncOpts needs a usable encoder time base. SetupCodecParameters therefore has to give subtitle encoders 1/AV_TIME_BASE when theirs is unset; otherwise the rescale is meaningless and the position reads 0 forever. Mutating sub is deliberate, because the encoder must see the adjusted times. Still, I should check whether the caller passes the same AVSubtitle to more than one output stream. A second call would see start_display_time already 0, and the delay would be missing from its start. I also want to check whether any decoder reports a sentinel end time that would turn into a huge duration.

Tests should pin several things down. A DVB subtitle with a start delay should give a show packet at the delayed start and a clear packet exactly the display length later. A text subtitle should get a packet pts that includes the delay and a duration equal to end minus start. A subtitle with end before start should get zero length. Finally, a run with a subtitle output plus audio or video should move through its inputs without the subtitle output being chosen every time.